The report preview paints a JPEG image item by fully decoding the whole photo every time. Large photos drawn in a small box or at a low zoom waste memory and time on pixels that are never shown. The preview should decode a JPEG only at about the size it is drawn on screen, taking the device pixel ratio into account. Turned (EXIF-oriented) photos must still appear upright.

Today TPRImage::Paint asks the virtual ImageToPaint for its pixels before it knows the target rectangle. The base version returns picture_.Graphic()->ToImage(), the full image. The JPEG item overrides it only to turn the stored image upright. So the paint path never tells the item how large the result will be, and a JPEG cannot decode at a smaller size. I am replacing the hook with ScreenImage(drawn). Paint works out the target rectangle first, then scales its size by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. The base version ignores the size. The JPEG override decodes at the requested longer side, so it does not matter whether the photo is turned. It caches that decode under a key of graphic, file name, dimensions and side, and then applies the existing upright caching on top.

The reduced/enlarged smoothing check now compares against the possibly smaller decoded image, which is intended. A non-positive side gives an empty image, and the painting of an empty result still needs a look. Tests should check that the decode follows the drawn size, that the cache is reused for the same size and refreshed when the size or file changes, and that orientation still applies.